The COM port dialog quietly reaches into the running application object to find where the port choice is stored whenever no settings place is passed, so it cannot be built or tested without the app singleton. Callers should always say where the choice is stored, and the dialog should no longer depend on the application class.

Right now CDialogCOM takes the parent first, then the port source, then an optional config::Place that defaults to empty. In the body, if the place has no instance key and CKassonicApp::instance() exists, it swaps in the app's configPlace(). That hidden fallback ties the dialog to the application header. It also means a test that passes no place reads and writes whatever the app singleton points at, or the default place when there is no app. I'd rather make the place a required first argument and drop the KassonicApp include. The neighbouring code is already moving the same way: OperationStarter and OperationLog now take their settings from a program context instead of the singleton.

With the place moving to the front, I can initialise m_place in the member initialiser list. That means m_place has to be declared before m_discovery and m_watcher in the header, so the declaration order matches the initialiser order. Making the place required breaks every existing caller. CFiscView::showComDialog has to pass runningProgram().settings, and the other call sites and tests probably need a look too. A test should check that the speed index is read from, and the choice written under, exactly the place passed in, including a place with an empty instance key.